Sellers who export their items from 淘宝助理 (Taobao Assistant) can't feed that file straight into batch QR generation. The export starts with a "version 1.00" line. Below it is an English header (title, cid, …, num_id, …), and below that the same header again in Chinese (宝贝名称, …, 数字ID, …). The file is tab-separated UTF-16, and sellers sometimes re-save it as .xlsx.

The reader should recognise this layout on its own. It should pick title as the keyword and num_id as the item ID, never the category ID cid. It should tell the user that the version line and the second header were skipped, in the CLI, the library and the dialog alike. It should then produce one code per item.

Before touching the reader I need test material that looks like a real assistant export. The test-support file already builds shop exports, quotes fields per separator and converts to UTF-16. I'm adding a fixture that builds the three items with gids and writes 14 of the export's columns: a version row, the English header, the Chinese header, then the data rows. The category column cid sits well before num_id, so a careless guess for the gid column would land on it. The description field holds an embedded newline, so the quoting has to carry a multi-line field through both comma and tab output. From one row table the fixture emits a UTF-16 tab/CRLF file, a UTF-16 tab/LF file, and an .xlsx made by running the openpyxl helper script on a comma CSV copy. If that script fails it throws rather than silently producing nothing.

The reader changes themselves live elsewhere and still need checking against these tests. Column detection has to map title and num_id, and must never fall back to cid. A single leading line that isn't a header is skipped with a notice naming it. A line directly under the header that is the same header in another language is skipped with a notice listing its keyword and gid cells. The notices should be available as soon as the list opens, so the dialog preview can show them. row_count, when known, should count only the three items. Edge cases: the Chinese header may come first and the English second. Only the line immediately under the header counts as a second header; further down, a look-alike row is an item, while an exact repeat of the header is skipped as before.

Tests pin down the column description and both notice texts in English and Chinese. They check that keyword/gid pairs match the items exactly with no faults. For the CLI, they check the file names 0001-<gid>.png plus index.csv. For the dialog, they check three preview rows. They also cover a header with cid but no item-ID column, which should produce the error that suggests --columns.